In the reference dock, each suggestion shows its source with the words the reference lacks in bold. That marking is done by a plain membership check of its own. It should instead match the changed-word highlighting used elsewhere in the app, so both places agree on what counts as changed.

Right now suggestionText splits the reference and the suggestion's source on single spaces. Each source word is bolded unless it appears anywhere in the reference word list. This is only a set-membership test. A word repeated in the source is never bold if the reference has it once. Order is ignored, and punctuation stuck to a word makes the two forms differ. The rule also drifts from the changed-words marking the project already has, which seems to work on tokens and a longest-common-run comparison.

I'll call markChangedWords(reference, suggestion.unit.source) and use its after side as the fourth argument to the translated string. The local loop and its escaping go away. I should check that the after text comes back already HTML-escaped with bold markup, since the label relies on that. The ChangedWords tests are the place to pin down the bolding of what one text lacks of the other. That includes repeated words and empty inputs.